The annex frame helpers (entity line, fund-link line, reference line, headers, signature band, margins) sit in the generic report layer, but they are specific to annexes. The generic app utilities also sit under a folder that doesn't describe them. Move the annex helpers into the annexes layer and the shared utilities into a base layer, so each layer holds only its own code. Behaviour must stay the same.

The annex pack code builds its confirmation text by calling report::entityLine and report::fundLinkLine from report/annex_frame.h. It also pulls command_line.h and messages.h from app/. Those frame helpers only serve annexes. Once they live in the annexes namespace with their header at annexes/annex_frame.h, this file can call entityLine and fundLinkLine without a qualifier. It also has to switch to the base/ includes for command_line and messages. The confirmation string itself stays as it is, including the conditional link line when the fund link is not empty. I'm choosing a real move over a forwarding alias in report::. An alias would hide the wrong dependency direction.

Every caller has to follow: standardFrame, Anexo X, XI and XVI, plus whatever else includes report/annex_frame.h or app/period.h. Remaining uses still need a grep. Report types such as report::Report and report::PreviewZoom keep their qualifier. Existing tests of the confirmation text and of the frame fields should pass unchanged, which shows the output didn't change.